A layer added to a frame comes out solid black, so it hides the picture beneath it as soon as it exists, and even at lower opacity it darkens the composite. A new layer should start filled with its transparent colour instead, so the frame looks unchanged until someone paints on it.

Today a freshly added layer is filled with black (0,0,0). Its transparentIndex is 0, but pixel (0,0) is not the colour at entry 0 of doc.trueColourTable, so compositing treats the whole layer as opaque black. In the layer window test, the compiled image at (0,0) turns black at full opacity and (50,75,100) at 50%. The fix is to fill the new layer with the colour its own transparentIndex names. I take entry 0 of the document's true-colour table, split into red, green and blue. I don't hard-code some other "clear" RGB, because the key depends on the document's table.

What changes is how addLayer fills the layer. The test of that should read the key from doc.trueColourTable[0] and not assume a value. The window test should check that the picture shows through at (0,0), with (100,150,200) at both 100% and 50% opacity. It should also check that frame.currentLayer moves to the new layer.